Two problems in reading saved data tables. First, when a file does not end with a newline, its last line is often dropped as if the save had been cut off, even though it is whole. "%g" drops trailing zeros, so a number with one digit fewer than the lines above, in any column, makes a good line look truncated. Only a real cut-off should lose the line. Second, Rigol DS1000B files name their columns ",CH1,CH2" over "Second,Volt,Volt". Because the first name is empty, that row is not taken as the column names. It should be.

Today `wholeLastLine` loops over every data column in `m_table.columns`. For each column it compares the unterminated last line with up to `kLinesCompared` lines before it. The line is rejected if a number has fewer digits than the fewest seen in that column. It is also rejected if all those earlier lines share an exponent width and the last number's exponent differs. That is too strict. "%g" drops a trailing zero now and then, so a middle column with one digit fewer rejects a perfectly good line. A save cut off partway can only damage the end of the line anyway. Every field except the last has a separator after it, which proves that field was written out completely.

So I narrow the check. The field count must still match the earlier lines, because a cut can remove whole fields. After that, only the last data column, `m_table.columns.back()`, matters. If that column is not the final field of the line (`f + 1 < m_fields.size()`), a separator follows it and the line is whole. If it is the final field, I test it in two ways. When the earlier lines agree on an exponent width, that agreement decides the matter. The exponent is printed after the mantissa, so a matching exponent means the number was not cut, whatever its digit count. When the exponent test does not apply, I fall back to digits, with slack for long numbers. If the fewest is six digits or more (`kLongNumber`), one fewer is accepted, because a dropped trailing zero only changes the last place. Short numbers keep the strict "no fewer than the fewest" rule, since there one missing digit is a big change and more likely a cut.

Edge cases to check. `before` being empty still returns true early. Moving `f` above the field-count check is harmless, because it only reads `m_table.columns`. The field-count test ensures `m_fields[f]` and `before.front()[f]` exist. An earlier line without an exponent presumably gives a negative `exponentDigits`, and that falls through to the digit rule. I should confirm this against `printedShape`.

Separately, the `named` lambda in `columnsOf`'s `namesEvery` needs every data column to have a non-empty name. Rigol DS1000B leaves the first one empty. I let `table.columns.front()` be empty and still require every other name. The `allText` and "at least one text" checks in `text` read `row.fields[f]`. An empty string there probably parses as NotNumber, which would count as text. I still need to look at how an empty first field affects those checks and the name that results.

Tests should pin down several cases. An unterminated last line whose middle column has one digit fewer is kept. A last column of six or more digits with one digit fewer is kept. A short last number with one digit fewer is dropped. A last number whose exponent width differs from consistent earlier lines is dropped. A line with too few fields is dropped. A Rigol DS1000B sample with ",CH1,CH2" over "Second,Volt,Volt" gets its names read.